When one page of a document never finishes rendering, for example inside a library call that never checks whether to stop, the whole conversion hangs. Cancelling does not help either, because the pool waits for every started page to end. The caller should stop waiting on a page after a time limit, or at once on cancel, report that page as failed, and return.

Today OrderedPagePool::run hands pages back in order and waits on a condition variable until the next page's outcome appears. After a stop it returns only once the pages already started have ended. The threads take the Schedule by reference and the JobFactory by const reference, so run cannot return while any of them is alive. One stuck page therefore blocks the calling thread with no end. I want run to take a StepBound. It waits for each page only until the page's start time plus the limit, and it gives the page up at once when the task is stopped. A page given up comes back as a failed outcome, with text such as "Page N took longer than 60 s and was abandoned" or "Page N: cancelled", and it ends the run.

To let run return early, the threads have to own what they touch. The Schedule becomes a shared_ptr holding a copy of the factory and the start time of each running page. Threads still busy are left to a DetachedThread, and their outcomes are dropped after a stop. I also raise bound.stop, so engines that do check it end soon. Tests should cover a page that never returns being given up with that message while its thread is left running until it ends. They should also check that abandoned threads end once released.